The encoder and decoder stream classes carry identical copies of the same setup: the codec table reference, the codec context, frame and packet holders, and a restart routine that re-opens the codec and reports failure. Any fix to how a stream reopens on restart has to be made twice and can drift between the two. The two classes should share this common behaviour in one place, so that restarting and the codec state they both need are defined once. Encoding and decoding behaviour must stay exactly as it is today.

Right now EncoderStream and DecoderStream each derive directly from AudioConversionStream. Each one stores a `const TagCodecs& codecs_`, a `libav::CodecContext context_`, a `libav::Frame frame_` and a `libav::Packet packet_`. Each has a public non-virtual `begin(std::string& error)` that opens its codec, and a private `restart()` override that calls `begin` into a local error string and falls back to `fail(error)`. The constructors match exactly too. Only `begin` and the per-frame work actually differ. The encoder also keeps its own `samplesPerBlock_` and `nextPts_`.

I'm adding an intermediate abstract base, CodecStream, that sits between AudioConversionStream and the two concrete streams. It owns the shared constructor and the four members, which are protected so each subclass's `begin` and processing code can still reach them. It declares `begin` as pure virtual and implements `restart()` once as `final`, calling the virtual `begin`. Marking `restart` final stops a subclass from quietly bringing back its own diverging copy. Both subclasses inherit the constructor with a using-declaration and mark `begin` as override. A free helper called from two restart overrides would be the lighter option, but the duplicated members would stay. The shared state and the restart policy really belong together, so one base class fits. The comment on the base explains that `begin` runs first and again on every restart.

Member order does not change. In the base class, `codecs_`, `context_`, `frame_` and `packet_` are still built before the encoder's `samplesPerBlock_` and `nextPts_`, and destroyed after them. Nothing seems to depend on that order, but I should check that no destructor reaches across those members. Whatever creates these streams probably calls `begin` on the concrete type, and that call should keep working because `begin` stays public. A test should confirm that encoding and decoding give unchanged output, and that a restart reopens the codec and reports failure through `fail` the same way for both directions.